Importing a readings file today loads the whole file into memory before any of it is parsed, so a very large file, or one with a runaway record, costs memory in proportion to its size before anything is refused. The CSV reader should be able to take records from a stream one at a time. It should hold only about one record's worth of text and refuse an over-long record as soon as too much of it has been read. Its rows and its "line L: reason" errors should match what whole-text parsing gives.

Right now CsvReader offers only parse, which takes the complete text and fills a vector of rows, and the import side fills that string with readWholeFile. I want a reader built on a std::istream with a next call that returns 1 for a row, 0 at the end of the text and -1 for a fault. I don't want to write a second incremental parser that could drift from the first. Instead, next finds where a record ends and hands just that record to the existing rules. To find the end, it stops at the first line feed outside quotes, and it flips quoted_ on every quote, so a doubled quote cancels out. The parse body becomes parseFrom with a firstLine argument. That keeps error line numbers counting across records and skips a byte-order mark only on line 1. A record that yields no row, such as a blank line, is skipped and the loop moves on.

To avoid rescanning, the reader carries scanned_ and quoted_ between block reads. It drops the consumed prefix before each read, and when the unfinished record exceeds kMaxRecord + 5 (leaving room for a BOM and a CR LF), it fails. A bad stream reports "cannot be read". The import side needs a streambuf over the platform's file handle. The test should check that streaming every form of the sample text gives the same rows as parse.